The portrait DANFE barcode stub at the foot of page one does not lay out properly when the summary is shown. Its sentence and summary lines do not use the standard stub's fonts, and long text can wrap or grow past the lower row. Each should stay on a single line in the standard stub's font, shrinking to fit, so the stub reads consistently and stays inside its area.

In AplicarFontes the standard stub's recebemosDe and resumo memos get their fonts, but the barcode-stub counterparts, recebemosDeBarra and resumoBarra, are never given them. So they probably keep some default font, not the standard stub's, which the test expects to be Times New Roman at size 7 or less. I copy the font from the standard memo to the bar memo for every entry in canhotos. That is simpler than setting sizes again and keeps the two stubs in step when fonts are configured.

In PosicionarCanhoto only the number, series and NF-e labels and the barcode get placed. Wrapping is the problem: a long sentence breaks onto more lines and reaches into the lower row. I turn off wordWrap and call TDFeReportFortes::DiminuirFonteSeNecessario with 4, so wide text shrinks its font rather than wrapping. The test should check that the text width fits the rect, that the sentence ends above the summary, and that the summary ends above rlsCanhotoBarraLinha.